Snapshot readers pass JSON locations around as plain strings, and each nesting step builds a new string. Error messages need to point at the exact field or element that failed. The result-code and registry-type readers in this file should take the shared path type that the other snapshot readers are moving to, so their error locations stay consistent.

At the moment ReadHresult and ReadRegistryType take their location as a std::string_view and pass it to Fail when the value is the wrong shape. Elsewhere the readers are moving from MemberPath(path, name) and ElementPath(path, index) to path.Member(name) and path.Element(index) on a JsonPath. ReadCode and ReadValue in other files now pass path.Member(...) straight into these two functions, so the signatures here have to accept a const JsonPath&. Otherwise those calls either fail to compile or need a conversion back to text at every call site, and that would defeat the point of the change.

The bodies don't need anything new, as long as Fail accepts a JsonPath. That probably changed along with it and still needs a check. If any nested calls inside these functions (for example the numeric branch of ReadRegistryType, which reads a std::uint64_t) still take text paths, they have to follow. A test should feed a bad result code and a bad registry type in a nested value and check that the error message names the same location as before.